In a window run, pressing Ctrl+C does nothing special today. It should end the program with status 130, the same status a terminal run gives for an interrupt. Scripts and users need a window run to be stoppable the usual way and to report it consistently.

The window tests already push SDL events into an offscreen window: a key event drives the program, and SDL_QUIT ends it with status zero. A Ctrl+C keydown, though, probably arrives at the program as a plain 'c' key, or as a control code it ignores, because no SIGINT reaches a graphical window. So the event loop has to recognise a C keydown carrying a Ctrl modifier and end the run with 130. That matches what the terminal run test now expects at a key wait and during a pause. I would check the modifier with a mask rather than an exact value, so that left Ctrl, right Ctrl and Ctrl with Num Lock on all count.

The interrupt probably needs handling both where keys are read and inside the pauses, as the terminal side does. Treating it like SDL_QUIT would be wrong, since that status is zero. The test pushes a keydown with scancode C, sym c and KMOD_LCTRL, and expects run_window to return 130.